The integer product path on the VNNI level rounds every input row to 8-bit codes. That rounding is about 1/254 of each group's largest input, and on the tiny test checkpoints it grows past 2e-2 of the logits. A finer option is wanted: 16-bit input codes as the default, at half the 8-bit rate, with 8-bit still available through TAVIK_VLM_INT8=8. The many-row products benchmark should then time both code widths in separate columns. Its ratio column should compare the default fast path with the float kernel, not whichever path happens to be faster.

The dense benchmark today turns on int8 activations and, on the Avx512Vnni level with a quantised matrix, times one integer rate, `int8`. It then reports `fast = std::max(int8, single)` against `ours` in a column headed "fast/f". That ratio means the best of int8 and bf16, and neither is necessarily what runs by default. Once 16-bit codes become the default integer path, the benchmark measures the wrong kernel and its summary ratio no longer describes anything a user gets.

The kernel side handles the width as a runtime choice. `Int8Inputs` gains a `wide` flag, `quantiseInputs` takes `wide`, and the tile kernel is templated on `Wide` so it can pick vpdpwssd or vpdpbusd. The switch is `narrowInt8Codes()`, which reads TAVIK_VLM_INT8=8 from the environment and can be overridden with `setNarrowInt8Codes`, where std::nullopt restores the environment's choice. The benchmark can use that override to time both widths in the same run. I keep int8 activations on, set narrow to false and time `int16`, set it to true and time `int8`, then restore narrow with nullopt before restoring the other switches, so later shapes and sections see the environment's defaults again. Both timings share one `vnni` condition, quantised and `activeIsa() == Isa::Avx512Vnni`, and report 0 otherwise, as before.

For the ratio I choose what the default path really runs instead of a maximum: `int16` when the matrix is quantised and `single` (bf16) otherwise. The column becomes "dflt/f" so it no longer suggests the fastest option. One edge case: a quantised matrix on a machine without VNNI gives int16 = 0, so the ratio reads 0 there. I accept that as meaning no integer path. The header and the row format each gain one %9 field, and the argument order must line up: blas, ours, int16, int8, split, single.

The kernel test already loops over both widths at every level. On VNNI it checks the output against the exactly rounded product for 127 or 32767 codes, with a tolerance of 3e-4 of the exact product for words against 3e-2 for bytes. That pins down correctness, so the benchmark only needs to run and print.